When an export to a spreadsheet or word-processor file fails, for example because the disk is full or the folder cannot be written to, the user only learns that it failed, never why. Worse, the spreadsheet writer can lose rows without any error when the disk does not take them. A failed export should be reported as failed, and should give the system's reason whenever one is known.

Today writeSpreadsheet and writeWordProcessor return only a bool. On Linux the spreadsheet is zipped by a forked child, and the child exits with 0 or 1, so the errno from workbook_close never reaches the parent. I plan to add an optional trailing `int *systemError` to both functions, defaulting to nullptr so existing callers still compile, and to set it to 0 when no cause is known. The child will encode errno in its exit code, shifted up by one so that 1 keeps meaning "unknown", and only for values under 255. The parent decodes that code only when the child really exited. Because libxlsxwriter keeps rows in an unchecked temporary file in constant-memory mode, I will also fflush that file before closing and count a failed flush as a failure, with its errno.

Tests that pass writeWordProcessor as a three-argument function pointer will break once it takes a fourth parameter, so they need wrapping in lambdas. Callers then pass the number on to the message, together with the system's cause text. A test should check that a write that cannot succeed returns false with a nonzero error.